The port connection tests record each message exactly as the connection hands it to its message callback. The application, however, no longer shows that text as it stands: the message-box label passes it through a shared user-text step first. The tests therefore check something the user never sees, and their expected strings can drift from what is actually on screen. The recorded messages should match what appears in the message box. The test file's includes also want tidying, since one header is listed twice.

Right now the Rig in this test builds a PortConnection whose message callback appends a Message holding the raw text and title. Elsewhere, CrLabel::setRawText now stores texts::InMessageBox(text) and displays that. The logo transfer and session tests likewise now record texts::InMessageBox(texts::TransferMessage(outcome)) instead of outcome.message. This file is the odd one out. Its expectations compare against text that has not been through the display step, so they pin the wrong thing.

The smallest consistent fix is to apply kestrel::texts::InMessageBox to the text inside the callback, before it goes into messages. That keeps every assertion on rig.messages in terms of what the user reads. I could change each expected string instead, but then every test would need to know about the transform, and adding a new case would make it easy to forget. I leave the title as it is, because CrLabel only transforms its text. This needs texts/usertexts.h included. While I'm in the include block I'll put it in order and drop the second port/serialcomm.h. I'll also remove a stray blank line in the anonymous namespace and rewrap the long settingsApplied comparison. These are layout changes only.

I still need to check each existing expected message against the transformed text. Where InMessageBox alters a string, that expectation has to be updated. Where it leaves the text unchanged, those assertions keep passing. The cases that assert no messages at all are unaffected. The template's FakeCommPort and real-serial branches share the callback, so both pick up the change.